Monte Carlo runs ("mc") and fractionation ("fract") are refused at setup with a "not available yet" message, and batch runs at debug level 0 are refused too. These should now run. Fractionation should step along the path, take the fractionated material out of the bulk, and report each step. Monte Carlo should perturb the a-x parameters, accumulate results per point and finish with a summary.

In this file the fractionation hooks (setupfract, dofract, fractbulk, printfractresults) and the Monte Carlo hooks (setupmontecarlo, domontecarlo, accumulatemc) are empty placeholders. Their comments describe what each should do. install() already wires fractbulk, printfractresults and accumulatemc into r. That is harmless only because refusenotbuilt() stops any script that gives ss.mc or ss.fract. The batch refusal at debug level 0 probably exists for the same reason. Before I can lift those guards, these hooks need real code.

I'll remove the placeholders from here, keeping the other stubs such as conv2wt and fificalc. The real implementations then live elsewhere in the diagramresults namespace, and the linker will flag any that are missing. There is no end-of-run step for Monte Carlo yet, so I'll add endmontecarlo and register it in install() next to accumulatemc. Where r is declared, the new member needs adding. The three guards go, but the dogmin, calcmu, setmu, calcah2o, fifi and convliq refusals stay. Tests should pin down three things: an "mc" or "fract" script gets past setup; the bulk is depleted after each fractionation step; accumulatemc's success count matches the points that converged.